When the compositor draws no window decorations, the main window and message boxes shown the ordinary way appear with no title bar. They cannot be moved or identified. Both should get a usable title bar in that case.

In execOver, a message box runs through plain box.exec() whenever there is no window, the window is not visible, or the "inside" path is off. "Inside" defaults to true only on Wayland platforms, and insideOverride can change it. On that plain path the box is an ordinary top-level. On a compositor that gives no server-side decorations, it shows up frameless. The main window, QtWindow, has the same gap. I plan to add a shared helper in a TitleBar header, addTitleBarIfFrameless. QtWindow's constructor will call it, and so will the plain-exec branch here, just before box.exec().

I am leaving the "inside" branch alone for now. It shows the box within the window rather than as its own top-level, so probably no title bar is wanted there. The helper has to decide for itself whether decorations are missing, so calling it on decorated platforms must change nothing. A test should check two things: a box shown by the plain path with frameless decorations gets a title bar, and with normal decorations it looks as it does today.